When a spell suggestion is picked from an input's context menu, it can do the wrong thing. If the text changed while the menu was open, the pick still overwrites those positions. In a closed, read-only input, such as an ended DCC chat, replacements are still offered and applied. Picking a suggestion should leave the text alone when the misspelt word is no longer where it was, and a read-only input should get no replacement suggestions at all.

Today AddMenuItems builds each suggestion action from checker.Suggestions(word). Its triggered lambda only checks that the QPointer target is still alive. It then selects wordStart to wordStart + word.size() and replaces that range. Nothing checks that the document still reaches that far, and nothing checks whether the edit has become read-only. Text shortened while the menu was open (for example "ok") can leave the range beyond the document's end. A closed chat input also still gets offered replacements.

I will skip Suggestions entirely when edit->isReadOnly(). The "add word" items stay, and the test expects exactly one spell_add. Inside the lambda I check isReadOnly again, because the input can close after the menu opened. I also bail out when wordStart + word.size() is at or beyond characterCount(). That bounds check alone does not catch text that shifted and grew longer, as in "good bad speling". The slot probably also needs to compare the selected text with word before replacing. The test covers the shorter, moved and closed cases and expects no Qt warnings.